Several chart drawing classes each keep a private, identical copy of the "assign if different, then fire OnChange" setter logic, while a similar comparison helper sits in an unrelated chart types header. Consolidate this so every property class shares one implementation and behaves consistently.

Today this class's private Set template compares the field with the new value. If they are equal it returns. Otherwise it assigns the value and calls OnChange(this) when a handler is set. The back-image and inner-margin classes carry the same body word for word. The chart-wide header also defines StoreChanged, which does the compare-and-assign and returns whether it changed anything. Setters there use that result to decide whether to repaint. So there are two versions of the same rule. I'll move StoreChanged into a small header of its own, chart/draw/StoreChanged.h, and add a StoreAndNotify beside it. StoreAndNotify uses StoreChanged and fires the notify event only on a real change. Each Set then becomes a one-line forward.

Keeping the template Set in each class means the many setter call sites don't change. The chart types header must include the new header so existing StoreChanged callers still compile. Other files with the same copied body probably exist and need a look. Tests should pin three things: setting an equal value does not fire OnChange, setting a different value fires it exactly once, and a null OnChange is tolerated.